The JPEG decoder source breaks the project's formatting conventions. Its standard headers are not in alphabetical order, and its brace initializers lack the space before the braces. Bring the file in line with the style so automated format checks pass and later edits produce clean diffs.

The file includes csetjmp after cstdio and cstdlib, which breaks alphabetical ordering within the standard-header block. In decodeWithLibjpeg, jpeg_decompress_struct decoder and failureExit exit are value-initialized with braces placed directly against the name. The project's formatter probably sorts includes and wants a space before brace initializers, so this file is flagged. The fix is purely cosmetic. I move csetjmp to the top of the block and add the space in both initializers. Both objects are still value-initialized, so setjmp and the error manager wiring behave exactly as before. Reordering these standard headers changes nothing, since none depends on another. jpeglib.h stays last because it needs stdio's FILE declared first.

Nothing else has to change. No new test is needed beyond the existing JPEG decoding tests still passing and the format check coming back clean.